Each reader of user-supplied files (scene, glTF model, a model's side files, game executables, traces) opens and reads them in its own way. Folder checks, size limits, path encoding and error wording all differ. Users should see consistent, clear errors when an input file is wrong or unreadable.

In ModelResources::readFile, once the size has been checked against the remaining budget, and only when keepBytes_ is set, I open an std::ifstream on the path. I read exactly size bytes into a string. If the read falls short, I report "cannot read" with the quoted uri through fail(place, ...). The scene, glTF and game readers each now call readInputFile rather than doing their own checks and messages. The shared reader the other files now use, readInputFile, takes a description and a byte limit. I'll call its overload that also takes a display name. I pass quoted(uri) as the name, "a model's file" as the description, and budget_ as the limit, so the file is checked against the budget again at read time.

readInputFile reports problems as BadInput. Here I catch that and pass its message to fail(place, ...), so the error still carries the model location. The budget subtraction and return value stay as they are. The <fstream> include goes away. A test should check that an unreadable side file still fails with the place attached. It should also check that a file that grows past the budget between the size check and the read is rejected.